People imported from surname-first files (Hungarian, East Asian) show up as "Janos Kovacs" instead of "Kovacs Janos". Nicknames written in the NAME line, hyphenated given names, accents and slashes inside a surname are lost from the displayed name as well. Saving then writes a _DSP line that other genealogy programs ignore. The displayed name should be what the NAME line says. A save should write a NAME line from which any reader gets back that same displayed name and the same name parts. Otherwise users see their relatives' names reordered or altered after a simple import or round trip.

Today the reader settles the display name in SettleName. It takes the _DSP line if there is one and otherwise builds it from given names, surname and suffix with ShownName. ShownName trims each part and turns every slash into a blank. So "/Kovacs/ Janos" becomes "Janos Kovacs". A nickname written into the NAME line disappears, "Xiao-Ming" comes back as GIVN's "Xiao Ming", and "Ann/Marie" shows as "Ann Marie". The parts are right, but the name the user typed and sees is rebuilt from them. To keep an edited display name, the save falls back on a _DSP line, which only our own work file understands.

What I want is for the display name to be the NAME line's text with its slashes taken out, and for the key to keep following the parts. On save, the NAME line should carry that display name with slashes around the surname, as in "/Kovacs/ Janos" or "William /Smith/ 'Bill'". Then any reader sees the same order and extra words, and the part lines below still give GIVN, SURN, NSFX and NICK. That replaces the _DSP approach and makes the file carry the name by itself. _DSP is still read when a work file has one, but a save no longer needs to write it. The Berg1/2 expectation loses its _DSP line to match.

The save has to decide where the slashes go. I will place them around the last spot where the trimmed surname stands as whole words. If the display name has no such spot, or has another slash or two blanks together, the parts' own "given /surname/suffix" line is written, and SavedNameLine reports through kept that the display name did not survive. The same fallback applies when the display name no longer holds every given-name word, compared without regard to case, periods or accents. That fallback matters for the UTF-8 test. A display name like "Иван" that does not contain the surname Baker cannot be carried into the file, so it no longer counts as file content when the character set is chosen. That test moves it to the "not in the file" group.

The edge cases need care. A suffix that comes only from NSFX is not part of the display name: "Gabor /Horvath/" with NSFX Jr shows "Gabor Horvath", and "Kovacs Laszlo" keeps Sr on its own line. A surname's inner slash stays in the display name ("Sir Ann/Marie") but is written as a blank between the NAME slashes. Trailing slashes and blanks are trimmed, so "Ann/" shows as "Ann" and "/" shows nothing. An ANSEL save cannot hold curly quotes. The reload of "William Smith ‘Bill’" therefore shows "William Smith 'Bill'", which differs from the UTF-8 form beyond the surname respelling the helper already handles.

For that, the test's Want gets a shownSpelt field, used only for the ANSEL check when set. ExpectParts then compares iName to it instead of the surname-substituted display name. The comment on GivenNamesAfterTheSurnameAreNoSuffix should also say that the name is shown and saved as the NAME line writes it.

The tests should pin down several things. Surname-first display names and saved lines should stay in their order, with the nickname and hyphen kept. The accented given name should be written in ANSEL inside the NAME line while GIVN keeps the plain form. Slash-bearing surnames should show their slash. No _DSP line should be written. A reload of the save should give back both the display name and the same parts, in UTF-8 and in ANSEL.